The window test fixture has gaps that let real defects through. A QML warning, TypeError or ReferenceError logged while a test drives the window never fails anything. A click aimed at a field just above the floating action bar lands on the bar instead of the field. Tests cannot choose an entry from a combo box by its text. They also cannot check what actually reached the saved drafts on disk. The fixture should fail any test during which QML complains. It should click where a user really can, and it should let tests pick entries and wait for saved values.

At the moment SetUp only prepares a temporary home and saves the environment variables. Warnings from the engine or from scripts go to the console, and no test ever looks at them. A binding that throws a TypeError, or a delegate that names an undefined id, can break half a view while the test still passes. I want each test to collect the QML problems it causes and to fail in TearDown when there are any. I will install a message handler in SetUp and remember the previous one. The new handler records matching messages into a list owned by the fixture, through a file-local pointer, and always forwards the message to the old handler, so console output stays as it is.

Deciding which messages count needs care. Debug and info messages do not. Warnings count when their category is "qml", "js" or starts with "qt.qml", or when the text names a ".qml:" location or contains TypeError or ReferenceError. I match on the text as well because the engine often logs in the default category. When the window is destroyed, the engine can cancel Qt's own half-finished effects and log about objects it is still creating. That noise belongs to the fixture's teardown, not to the test. So TearDown closes the window, processes events once, then restores the old handler and clears the pointer before resetting the engine. Only after that does it check that the list is empty and print it joined by newlines if not.

There is a second problem in scrollIntoView. It scrolls down only when the point lies below the flickable's full height. With a floating action bar over the bottom of the editor, a point just above that edge is "in view" but covered, so the click reaches the bar. I will map the bar's rectangle into each flickable. If it overlaps the view, the usable bottom becomes the bar's top. I also leave a margin of 10 so a point right at the edge still triggers a scroll. clickAt looks up the bar by its object name "actionBar"; in windows without it the lookup probably returns null and nothing changes. I should check that the item lookup tolerates a missing name without failing the test.

Choosing a combo box entry by text should work the way a user does it. I will ask the box for the index of the text through its find method and fail clearly when the entry is missing. Then the helper clicks the box, waits for its popup to open, and positions the popup's list at that index with ListView.Contain. Because delegates are created lazily, it waits until itemAtIndex returns an item, clicks that item, and expects the popup to close. Setting currentIndex directly would skip the popup and the signals the QML reacts to.

For checking persistence, I will read drafts.json from the store's folder and find the draft whose id matches, ignoring case, without braces. Then I walk a slash-separated path, treating numeric steps as array indices and the rest as keys. A missing file or draft gives an undefined value. waitForSaved polls until the value equals the expected one, because saving may be deferred.

The new handler means every existing window test now also checks QML cleanliness. Some may start failing on warnings that were already there, and those are real findings. New tests should pin down that the installed mark follows install and uninstall, and that a click between the bar's buttons reaches no field. They should also check that long reports wrap, and that the symbol grid and the trace behave at the window's sizes.